The source tree is flat, and its naming is inconsistent. Free functions such as ClockText, WeekdayNumber and AlarmMatches start with a capital letter, and so do data members like AddressEntry's Alarm and Mac arrays. Meanwhile, member functions and locals use lowerCamelCase. Headers are included by bare name, so nothing shows which area of the program a file belongs to. I want the code grouped by area, includes that reflect that grouping, and one lowerCamelCase convention for functions and data members. This makes the code easier to navigate and keeps it consistent as it grows.

The alarm rules file currently includes "AlarmRules.h" and "AddressBook.h" by bare name. It defines ClockText, CurrentMinute, WeekdayNumber, IsClockMinute and AlarmMatches, and reads each entry's Alarm array when matching a minute. None of this behaviour is at fault. The problem is that the naming does not match the lowerCamelCase used elsewhere, such as AlarmClock::tick, AlarmIndex::matches and setMac, and the includes give no sense of layout. The project is moving its headers into area directories such as alarm/, addressbook/, core/, app/ and wake/. So I change the includes here to "alarm/AlarmRules.h" and "addressbook/AddressBook.h", and rename the functions to clockText, currentMinute, weekdayNumber, isClockMinute and alarmMatches. The uses inside this file follow: clockText calls weekdayNumber, alarmMatches calls isClockMinute and reads entry.alarms.

One snag is that currentMinute already names a parameter of alarmMatches. Inside that function the parameter will hide the new free function, but the body only checks the parameter with isClockMinute and compares it against each slot and never calls the function, so nothing changes. Likewise, currentMinute's own parameter is called clockText, which hides the free function inside that body. The body only uses the parameter, so this is also fine. The test class has slots named clockText and weekdayNumber, so the test calls there will need to be ::clockText and ::weekdayNumber to reach the free functions.

Every caller has to move in step. That means AlarmClock::tick, AlarmIndex, the benchmarks, and the AddressEntry field rename from Alarm to alarms and Mac to mac. The renames in TextNumbers and SplitFields belong to the same sweep, and the build paths need a look so the new include roots resolve. The existing tests should still pass unchanged in behaviour. They pin down the clock text format, the weekday numbering, and that alarmMatches and AlarmIndex::matches return the same indices.